A track download from a Garmin receiver that mounts as a drive reads only the GPX files in its output locations. Newer units keep their recorded activities as FIT files, so their tracks never arrive. Track downloads should also read the unit's FIT activities, which inbox folders do not hold.

The drive helpers already provide driveOutputLocations and driveInputLocation. Both work from the device description's data types, and isDriveInbox picks out NewFiles folders, which hold files waiting to be imported rather than recordings. The description also names FIT types, and FIT_TYPE_4 with an output direction marks where the unit writes its activities. I add a sibling, driveActivityLocations, that walks device.dataTypes. It keeps only entries that are FIT, flow out of the unit (gives), carry the name FIT_TYPE_4 compared case-insensitively, and have a non-empty path. It returns each location once, in order, and drops inboxes, as the output locations are probably handled too.

The transfer side then needs a FIT file kind next to GPX. That kind has to be chosen by extension, and only for track-log downloads. The FIT reader needs a variant that reads from bytes and rolls back the table on a fault. Tests should pin down that an inbox FIT folder, a FIT_TYPE_4 entry that only goes to the unit, and duplicate paths are all skipped.